When the output path contains ".." parts, such as "missing/../work", starting a job can make folders outside the output folder. One example is the "missing" folder, left behind even when the start is refused because another job holds the folder. The checks, the hold and the job should all use the same folder: the path's normal form.

In this file, FileInPlaceOfFolder and OutputFolderTakesFiles each normalize the output path inline. They apply lexically_normal and then drop a trailing empty filename. The platform code has a private Normal helper that does exactly the same. Meanwhile WorkingFolderHold::Take calls create_directories on the path as spelled. With "missing/../work", that makes "missing" before resolving "..", so the hold and the checks look at different folders. I'll make the helper public as platform::NormalFolder and use it in both checks here instead of the duplicated code. Take will make, test and lock the normal form. RunJob will normalize ChosenOutputPath up front, so everything downstream sees one path.

Edge cases are a trailing separator, "./" parts, and the root staying "/". Links are not resolved. A test should cover refused and free starts with dot-dot spellings. It should check that the normal folder exists and that neither "missing" nor "new/other" is made. Refusal messages should still quote the path as spelled.